When a saved capture is replayed, each outgoing command shows up in the log only as its raw "TX:" line and whatever the replay notes about it. A live session logs the same command the way its operation does, so a replayed log does not match what the live session showed. Replaying a capture should give the same log entries per command as the live run: the entry the command's operation writes, then the captured "TX:" bytes. Replay must still send nothing to the module, and a packet that is not a whole, known command should be handled as it is today.

Today replaySlice handles an outbound packet by calling noteCommand on its bytes and then writing the "TX:" hex line. Live, a command goes through one of the class's qml_cmd_ slots, and that operation writes its own log entry before the bytes go out. Replay never goes through the operation, so its log misses that entry. I want a replayed capture to read like the session that recorded it, and a test can then compare the two logs.

I could write a formatter that copies each operation's log text from the decoded fields. That duplicates every operation's wording and drifts the first time one changes. The text is only right for sure if the operation itself writes it. So I decode the captured packet and call that operation with the same kind of arguments the interface passes. The pieces exist already: wifi.class_object gives the object for the class byte h[2], and message_table has a descriptor per command keyed by header bytes 2 and 3, with decode_message to split the payload. To find the operation I walk the object's meta-methods from methodOffset and count only slots whose names start with "qml_cmd_", taking the one whose position equals the message id h[3]. That relies on operations being declared in message-id order, so I'll note that next to the loop.

The decoded values have to be turned into what the slots take. I read the signature one nibble at a time, low nibble first. An address becomes a 12-digit hex string from its 6 bytes. The array kinds take two decoded args, a length and then a pointer, and become one hex string. The integer kinds become int, so a negative field such as an int8 of -1 should come through as -1 if decode_message sign-extends it, which I still need to check. I then build QGenericArguments from the QVariants and invoke with a direct connection. QMetaMethod::invoke takes a fixed list of arguments, so I cap the count at 8. If the count does not match parameterCount, the call is refused and I fall back.

Invoking the operation also makes it encode the command and emit tx_data. During replay those bytes must not reach the port, and they must not add a second "TX:" line, because the captured bytes already make that line. So openCapture disconnects wifi's tx_data from txData when replay starts. It does this only when not already replaying, to match the single connect in endReplay, and endReplay reconnects after releasing the reader. I still need to check whether anything else depends on txData during replay, for example how noteCommand is reached on the live path.

Anything that isn't a clean command keeps today's noteCommand path. That covers a packet shorter than packet_header_size, one with packet_event_bit set, one whose size does not match header plus payload length, one with an unknown class or message, one whose payload fails to decode, and one that no slot matches. The function returns false in every such case, and replaySlice calls noteCommand only when it does.

The test should drive a live session with commands that exercise each conversion: set_mac with an address, set_password with a byte array, and tcp_connect with a negative number. It should wait for each response before sending the next, so the host and the module see one order. It then closes, replays the capture, and checks that the replayed log entries equal the live ones. That pins down the slot lookup, the hex forms and the sign of the integers.